A replay must never write an event log to disk, yet a log today can only exist as a real file. The replay still needs log objects that take records, report as open and name a log in messages. It also needs to read back what was recorded, without touching the filesystem.

Today LogFile treats "open" as "the file is open". isOpen forwards to file_.isOpen(), and writeLine throws LogError when no file is open. So a replay either creates real ck/nk files or ends up with logs that reject every record. I want a mode where the log object behaves like an open log. It keeps path_ as a display name, so messages still say "ck…"/"nk…", and it appends each record plus CR LF to a string that callers can read back. The alternative of a null file underneath would still go through sync and error paths that expect a real handle. A flag checked early is simpler.

In writeLine the flag check must come before the "not open" throw. sync must return early and never touch file_. close must clear the flag so a later createNew starts clean. openInMemory calls close first and clears memory_, so reopening drops old records. EventLogs gains a way to open both logs in memory with a suffix, and the replay should use it. A test should check that records come back with CR LF, that isOpen is true, that sync is a no-op, and that close resets the state.